In an overlapped K joint on a welded I chord, the overlapping brace's effective width b_e,ov uses the overlapped brace's yield strength. When only the overlapped brace is above S355, the resistance should still take the 0.9 reduction for high-strength steel. The printout should name that strength (f_y1) on the reduction line. The overlapped brace's N1,Rd should then be carried over from N2,Rd with no second 0.9. Today this case is not pinned down, so the reduction could be missed or taken twice.

For an overlap joint the check works out N2,Rd for the overlapping brace. That brace's b_e,ov is scaled by (f_y1·t1)/(f_y2·t2), so the overlapped brace's grade enters that resistance. N1,Rd then follows from N2,Rd·(A1·f_y1)/(A2·f_y2). The 0.9 factor for steels above S355 should therefore look at the chord and both braces, not only the overlapping brace. Whether the I-chord path already does this, and which strength it names on the printed line, still needs a look. I suspect the overlapped brace's grade is probably not considered there, or that the carried-over value gets reduced again. The RHS-chord side is getting the same guarantee, and the I chord should agree with it.

The rule I want is simple. The reduction is applied once, on the line that computes N2,Rd, and that line names the high-strength member (here y1). The carry-over line to N1,Rd is a plain ratio with no further factor. Applying 0.9 again on N1,Rd would double-count, because N1,Rd is derived from the already-reduced N2,Rd.

The test takes a 50 % overlap on a welded I 300 of S355. Brace 1 (overlapped) is a 120×120×6 S420 box and brace 2 (overlapping) is the same box in S355, so A1 = A2. By hand, p_eff = 115 and b_e,ov = 70.986. That gives N2,Rd = 856230.0 N, and ×0.9 = 770607.0 N. Then N1,Rd = 770607.0·420/355 = 911704.1 N, and the utilisation is 100 kN over that. The test should pin both resistances and the brace utilisation. It should also pin the high-strength line for y1 on N2,Rd at 770.61 kN and the exact carry-over line ending at 911.70 kN. Last, it should check that the printed utilisation is 0.110, which only holds if the 0.9 is taken once.